Ledger exports should carry an imported payment's texts exactly as the payment file's code page had them. Today every text goes through Unicode on its way out. An imported record whose bytes the page reads as characters other than Latin-1 is decoded on import and keeps none of its original bytes, so a writer can only re-encode what it was given. Records that came straight from the import and were never touched should give writers their page bytes unchanged. Records a host made, copied or edited should still work, with texts of any length.

Right now a TransRecord hands out its texts as a TextView, which is either a Latin-1 view over the bytes the import keeps or a UTF-16 view over an owned array. For the common case the import stores only a pointer into its byte chunk plus sizes. In the rare case where the code page reads some byte as a character other than its Latin-1 value, TransRecordStore::add decodes every text, calls own() and returns early. That record then has no bytes_ at all. Writers such as the Jonas writer and the description builder take these views, trim and split them, and would have to encode them again for output.

I want writers to work on the page's bytes: split on '|', trim blanks, and swap ',' or '/' for blanks, all byte by byte, then write the result as it stands. For that, a record from the import has to keep its bytes even when they are not plain Latin-1. So in add() I set bytes_ and the sizes as usual and mark the record fromPage_ in every case. Only after that, for a non-Latin-1 page, do I also fill owned_ with the decoded texts. text() prefers owned_, so callers that want characters still get correct Unicode. A pageBytes accessor can then offer the raw bytes whenever the record is still the import's own.

With writers off TextView, I don't think the two-flavoured view is worth keeping in the record. text() returns a QString: from owned_ when there is one, otherwise built with QString::fromLatin1 from the bytes. The named getters just forward it. The constructor and own() take an array of QString, a Texts type, and own() moves it into owned_. An alternative would be to keep TextView and add a third, byte-based flavour. But the views' lifetime rule ("valid while the record lives and that text is not set again") was already fragile, and the writers need a byte type of their own anyway.

The subtle part is keeping fromPage_ honest. own() is the one place a record takes on host texts. It clears bytes_ and now also clears fromPage_, so anything from setText, copy assignment or the Texts constructor no longer claims page bytes. That covers an edit of a single field too: the other six texts are copied through text(), and the whole record stops being the import's. The old warning that new texts may lie inside the old ones no longer applies. setText turns its QStringView into a QString before own() replaces owned_, and assignment still guards against self.

Other places need changing along with this. The header drops textview.h and RecordTextViews. TransRecords::Add builds a Texts directly from its QStrings. The writers move to the export file's byte-level text access and encode their own literals, such as the decimal separator and the dates, through the code page. I still need to check the copy constructor so that it treats fromPage_ the same way as assignment, and find every remaining caller of TextView-returning text().

A test should import a line whose bytes the page decodes to non-Latin-1 characters. text() must return the decoded characters, and pageBytes must return the original bytes. After a setText on any field, and on a copy-assigned record, pageBytes must report nothing. A host-made record must have no page bytes. Finally, a writer run over an untouched import must give output byte for byte equal to the input texts after trimming and blanking.